Schematic child windows in the MDI area have three problems. When the user clicks an already open window to bring it back to the front, the application neither treats it as the active window nor redraws it the way it does when the window is first opened. Windows that have a stored position and size come out with their drawing smaller than stored, because the window frame eats into that area. Window titles built from status text can also pick up garbage past the end of the text. Reactivating a window should behave like opening it, the drawing area should match the stored size, and titles should be exact.

At present SchematicHost only tells windows_ which form is active, and only refreshes views, inside FormShown, which runs when the logic opens a form. If the user brings a subwindow forward with the mouse, nothing reaches windows_, so navigation state and painting stay with whichever form was opened last. QMdiArea already emits subWindowActivated. I can connect to it in the constructor, map the subwindow back to its form with subs_.key, and call windows_.Activate and then refreshViews. I ignore a null subwindow and any subwindow that is not in subs_. The catch is that FormShown itself calls area_->setActiveSubWindow, which fires the same signal. That would activate and refresh a second time, in the middle of showing. So I add a showing_ flag to the class, set it for the whole of FormShown with a QScopedValueRollback, and have the slot return early while it is set. Comparing against the last active form would be less reliable than simply knowing that we are inside FormShown.

The geometry problem is in placeSubWindow. It passes the stored twips rectangle straight to sub->setGeometry. That sizes the whole QMdiSubWindow, frame and title bar included. The stored width and height describe the drawing, though, so the view ends up smaller. The fix is to set the geometry, activate the subwindow's layout so the inner widget gets its real size, and then grow the subwindow by the gap between the wanted client size and sub->widget()->size(). That only works once the frame metrics are real, so I move the call to after sub->show(). To keep it to newly created windows, as now, I record whether the subwindow was just created. Windows that are shown again keep whatever size the user gave them.

The title code calls QString::fromUtf8 on the data pointer of the string_view from SchematicStatusTitle with no length. That depends on a terminator being present. I pass the size explicitly, and I split the conditional into plain statements so it reads clearly.

For tests, I want to check that clicking between two open subwindows changes the active window code and repaints, that FormShown activates exactly once, and that a placed window's widget size equals the stored twips converted to pixels. One existing rendering test resizes host.view("v3_1") directly. With placement now happening after show, that test is probably better off with its own SchematicView, so the host's subwindow sizing does not interfere.